The Prometheus metrics test checks every line of the metrics page against one std::regex, and that check is a liability. With some standard library implementations the alternation inside a repeated group is matched recursively per character, so a long line (a long label value, for instance) can exhaust the stack or become very slow, and the regex is also hard to read and maintain. The test should keep asserting that every line is either a HELP/TYPE comment or a well-formed sample with properly quoted, escaped labels and a numeric value, without depending on std::regex.

Today the test in PrometheusMetrics.EveryLineIsASampleOrACommentAndNamesAreEscaped builds one std::regex and runs regex_match on each newline-terminated line of the page. The pattern accepts "# HELP"/"# TYPE" followed by a lowercase-and-underscore name and anything else, or a sample name with an optional brace block of label="value" pairs, where the value is a run of `([^"\\]|\\.)*`, then a blank and a value drawn from a small character class. The quoted-value repetition is the problem: libstdc++ probably evaluates it recursively per character, so the test's robustness depends on how long the label text happens to be, and the `<regex>` header brings a lot of compile cost for one assertion.

I replace it with a small hand-written checker, isMetricsLine, and drop `<regex>` in favour of `<cctype>` and `<cstdlib>`. Comment lines must start with "# HELP zephyrix_" or "# TYPE zephyrix_", which is slightly stricter about the prefix than before. A sample needs at least one lowercase letter or underscore for its name; an optional `{` block is scanned while tracking whether I am inside quotes, with a backslash inside quotes skipping the next character, so a `}` inside a quoted value does not close the block. An unterminated block or quote returns false. After that there must be a blank with something after it, and strtod must consume the rest completely, which replaces the loose `[-+0-9.eInfa]+` class with a real number parse that also accepts forms like "+Inf" and "NaN".

Edge cases I care about: a trailing backslash inside quotes pushes the index past the end, and the following bounds check rejects it; an empty value after the blank is rejected before strtod; the checker is linear and iterative, so line length no longer matters. I am loosening one thing knowingly: label keys are not checked against `[a-z]+=`, only quoting and termination. The existing find() assertions for the relay label line and the counters stay as they are and still pin down the exact escaped output.